Several benchmark programs each carry their own private copies of the same timing helpers: thread and process CPU time, wall-clock milliseconds, and a median over samples. The copies can drift apart. The benchmarks should share one definition so their numbers are computed identically and fixes land everywhere.

The image decoding benchmark keeps a file-local median that sorts a copy of the samples. For an even count it averages the two middle values, and it returns -1.0 when the vector is empty. The renderer benchmarks define the same median with an early return on empty input. Alongside it they define threadCpuMs, and one of them also processCpuMs, through clock_gettime, and wallMs through steady_clock. The bodies match, but the duplication invites divergence. I'll move them into a shared bench/support/BenchTiming.h under a bench namespace. That header still needs to be written, or looked at if it already exists.

In this file I include that header and bring median into the anonymous namespace with a using-declaration, so call sites stay unchanged. The shared median must keep the -1.0 result for empty input and the even-count averaging. A small check should pin this down with empty, odd-length and even-length inputs.